Some tests for the course-placement window call its internal lookup helpers directly. These are the per-student course lookup LKKollegiat and the parallel-course search AlternativKurs. The tests check the structs those helpers return instead of what a user sees. This ties the tests to helper signatures and return shapes that should be free to change or become private. The year-13 case of the collision list should be checked through the window itself: selecting courses, clicking a colliding student and reading the message text. Tests should not reach past the window's visible behaviour.

The test that clicks a colliding student already drives the window the way a user does. It selects courses, sets the current row of LKollisionen, calls LKollisionen_Click and compares txtMld. After that it calls w().LKKollegiat with a connection and a student key, then checks the returned phase, courseKeys and courseNames for Müller, for Weber and for an unknown "ST0099". A separate test builds several physics Leistungskurse across school years, year groups and subjects. It calls AlternativKurs and inspects ownKey, courses and any(), plus the message raised when the course name is not found. Both go past the window's surface and freeze the shape of values that only the window's own handlers need.

I want these helpers to be implementation details, and the tests should not stop me reshaping or hiding them. So the direct calls have to go. The question is what to keep of what they proved. Müller's year-12 lookup is already covered by the visible assertion on txtMld just above. Weber's case is the one that adds something: her courses are looked up for year group 13, and only Bio shows. I can reach the same fact through the UI by selecting "Bio" and "Kunst", setting LKollisionen to row 0 and clicking again. Then I expect txtMld to read "     Bio  ", the same padded text the helper used to return as courseNames.

I considered keeping the helpers public just for tests, or adding a test-only accessor. That would keep exactly the coupling I want to drop. Checking the rendered message is the thing that matters to a user, and it keeps working however the lookup is structured inside.

Once those calls are gone, the fixture constants bio and weber have no users. I fold the remaining keys into a single line with mathe, deu and mueller. The whole AlternativKurs test goes as well, since it only ever called the helper directly. Some coverage falls away with it. One case is the default that a student not found counts as year 13. Others are the choice of the current school year's course as ownKey, excluding a course of another year group, subject or kind, and the "Kurs- und Blockbilduung" exclamation message with the "Kurs in Kursdatei nicht gefunden!" text. These still need a look. Whatever user action triggers the alternative-course search should probably get a test that reaches it through the window. I should not assume one exists already.

Edge cases for the new check: the second click has to use the same collision row after a new course selection, so LKollisionen must list Weber at row 0 for Bio and Kunst. That depends on the SetUp data, and I need to confirm it against the fixture comment listing the students. The expected string's padding also matters, since the earlier assertion shows a vanished course rendering as blanks. Bio sitting in a padded slot is what I expect to see.

The test should pin down that clicking a year-13 student lists only that student's year-13 course names in txtMld, padded the way the window formats them. It should do this without naming any internal helper. The earlier Müller assertion stays as it is.